The test that checks DB/ARR update stops at a folder it cannot list is skipped when the suite runs as root, because root ignores directory permissions. On CI and in containers the suite often runs as root, so this error path goes untested there. The test should run and pass whatever the effective user, including root.

Today the test bails out with GTEST_SKIP when geteuid() is 0. It chmods the songs' folder dir_ to 0 and expects DBArrUpdate to leave the database image unchanged and show a single "Reading Error" box. Root can still list a mode-0 directory, so the expectation fails under root, and that is the only reason for the skip. Rather than keep skipping, I want the update itself to run as an unprivileged user, so that the permission denial really happens. The existing asuser fixture probably already provides what I need: CanSwitchUsers, ChownTree, kTestUid/kTestGid and an RAII EffectiveUser. I need to confirm those names before relying on them.

The order of steps matters. While still root, I chown the settings folder (WinFile("")) and the program folder (ProgFile("")) to the test user. Without that, the unprivileged update would fail on unrelated files, not on the listing. Then I chmod dir_ to 0. Only after that do I switch users, and I assert Switched(). I drop the EffectiveUser before restoring mode 0755 and before comparing Db(). Holding the user in a unique_ptr lets the non-root path skip the switch and still run the same test. The test should still pin down an unchanged Db() and exactly one "Reading Error" box, whether or not the suite runs as root.